The channel shader tests and the shader operator tests each repeat the same fixture setup and teardown: loading icon sheets, registering the base terrain operator description and the shader operator, and checking at teardown that no gradients are left alive. The two copies can drift apart and have to be kept in step by hand. I want this common shading-scene setup, including the gradient leak check, written once and shared by both suites, with each suite keeping only its own extra registrations and checks.

Today ChannelShaderTest derives from OperatorSceneTest. Its SetUp loads icon sheets, registers the base terrain operator description, registers the shader operator with 22, and records host::GetLiveGradientCount in _gradients. Its TearDown frees the document, frees the icon sheets, calls the base TearDown, and expects the gradient count to match. ShaderOperatorTest in the other suite does almost the same. It differs in that it does not free the document itself, and it also counts volume data and texture data. The duplication is the whole problem.

I will move the shared part into a fixture, ShadingSceneTest, in support/shading_fixture.h. That is where the icon loading, the two registrations, the gradient snapshot, and the matching teardown check will live. ChannelShaderTest then needs only RegisterTerrainOperatorShader and its material and shader setup. It can drop its TearDown and the _gradients member entirely, and it no longer needs the ogx_icons or test_operators includes. ShaderOperatorTest keeps its probe plugin registration and its volume and texture counters, and calls ShadingSceneTest::TearDown before checking them.

One thing needs care. ChannelShaderTest currently calls BaseDocument::Free(doc) before the gradient check, and the other suite does not. Gradients owned by the document's material probably stay alive until the document is freed. So the shared teardown has to free the document before comparing the gradient count, or the channel tests would report false leaks. I should check that OperatorSceneTest::TearDown copes with an already-freed doc. The tests themselves should pass unchanged. The real check is that the gradient, volume and texture leak expectations still hold in both suites.